The command-line client ignores several psql and mariadb options, or handles them wrongly. -v accepts only ON_ERROR_STOP. Print settings such as -t, -A, -F, -x and -P NAME=VALUE never reach the session. The MySQL socket cannot be given on the command line in a way that beats MYSQL_UNIX_PORT. Reconnecting with \c to a server that wants a password has no way to ask for one.

The client should honour these options as psql and the mariadb client do. A bad setting should be reported before any connection is made, so people can use the client the way they already use those tools.

Right now run builds the Session with only the output format and stop-on-error. It passes promptDatabaseName(options.config) straight into runPrompt. Options is about to carry a list of print options from -t, -A, -F, -x and -P, and a list of variables from -v. Nothing in run feeds either list into the session yet, so the parsed values would be lost. I want a small helper that walks both lists in order. It applies each print option through setPrintOption from meta_commands.h, so the command line behaves exactly like \pset, including a missing value toggling the setting. It also copies each variable into session.variables(). setPrintOption can probably throw on a bad name or value. I catch that around the helper, print "korvel: " and the message, and return kExitError. This happens before InterruptHandler is set up and before connectAtStart runs, so a typo never costs a connection. The prompt's database name belongs to the session, because \c can change it, so I give it to the session with setPromptDatabase and drop the argument from runPrompt.

For \c to a server that wants a password, the session needs a way to ask. I set askPassword to a function that returns nothing when stdin is not a terminal and otherwise calls readPasswordFromTerminal. Scripts and pipes then fail cleanly instead of blocking on a prompt.

For the socket, main currently calls setenv with overwrite 0, so ~/.my.cnf's socket never beats the environment. That order should stay for the config file. An explicit --socket should win, though, so overwrite becomes socketGiven ? 1 : 0.

Tests should cover several cases:
- -P with an unknown name exits with an error before any connection is tried.
- -v values reach :NAME substitution.
- -t and -A change the output.
- --socket overrides MYSQL_UNIX_PORT, while a ~/.my.cnf socket does not.
- \c with piped stdin does not hang waiting for a password.